When a print job asks for several copies of a multi-page document (for example through driver data "COP=2"), the order in which the pages come out is not pinned down. Users expect whole sets, page 1, 2, 1, 2, rather than each page repeated in place. This matters for any multi-page report printed more than once.

The existing test DriverDataAndCopiesReachTheJob only checks that driver data and the copy count reach the job, and that the PDF has 2 pages. Nothing looks at page order when several copies of a multi-page job are printed. If the job goes to CUPS without a collation request, the copies probably come out uncollated as 1, 1, 2, 2, and no current test would notice. I want the spool path to ask for collated output whenever the copy count is above one. The exact place to set that still needs a look in the job submission code.

The test goes beside the existing one in PrtJobTest. It spools a two-frame job with "COP=2", drawing "Seite eins" and then "Seite zwei" after SpoolNewFrame. It waits for the job through FinishedJob, then reads the text of each page from the "pdfa4" output with PdfTextPages. Counting pages alone would not catch the bug, because 1, 1, 2, 2 also has four pages. So the test asserts exactly four pages and checks each page's text in order. The failure message shows the index and the page text.